The batch mail tests can only make the test mail server refuse a recipient permanently. There is no way to simulate a temporary refusal, a refusal that clears after a few tries, or a dropped connection. We also cannot see which recipients the server was asked for and what it answered. Tests for retrying mail that can't go yet need all of this. Separately, the end-to-end tests set up their own klvbatch copy and isolated environment inline, and that setup should be shared.

Today the test kit header's SmtpTestServer::Options has only a refuse text (550), sign-in credentials and a certificate. The end-to-end fixture copies klvbatch into kit.bin and builds an offscreen environment with private TMPDIR, XDG_CONFIG_HOME and XDG_RUNTIME_DIR in its own constructor. I want the session tests to exercise temporary refusals and the attempts of a mail that cannot go yet. So I'm adding a defer text with a deferCount (-1 meaning every time, otherwise that many 450s per recipient) and a drop text that closes the connection. The source file passes these as --defer, --defer-count and --drop to smtpserver.py, which will probably need matching handling.

To check the order and outcome of attempts, recipientAnswers() returns each recipient the server was asked for as "address code", read line by line from rcpt.log. It returns an empty list when that file doesn't exist, which means no session got as far as RCPT. Counting recipient answers is more direct than counting delivered mails. I'm moving the environment setup into a free function, installBatchProgram(kit). More than one process test can then start klvbatch, each with its own single-instance lock and settings, without copying the setup again.